When the ZYRN answers late, a reply that arrives after an attempt has given up can be thrown away as leftover input, or taken as the answer to the next, different command. Either way the outcome of that command is wrong. A device that does not answer at all makes a store run try every remaining element, each one slowly. A port that disappears mid-run is not noticed either. Late answers should be matched to the command they belong to. A run should stop, and tell the user which element it stopped at, when the device stays silent or the port goes away.

Today `WriteCommand` logs whatever is left in the input as "Discarded before …" and then writes. `SendZYRNData` waits `Config.SleepTimeSend` plus the wire time for the first byte and decides on what it collects. `SendZYRN` retries up to `MAXSENDERR` times and sorts each failure into refusals or silences. Nothing remembers that an attempt that gave up may still be answered. If that SUCCESS or ERR turns up while the next command is being collected, it is read as that command's answer. If it turns up during a retry of the same command, it is simply dropped as stale. The first-byte wait is also tied only to the pause setting. And on a loaded machine, the "timed out" or "quiet" decision can be made while bytes are already sitting in the system unread.

I'll keep a small record on the link of the attempts of the last confirmed send that are still owed a reply. It holds the command, a count, and a timer started at the last write. Only confirmed sends add to it: `WriteCommand` gets a `confirmed` flag that `SendZYRNData` sets, and get requests stay out of it. A decided reply in `SendZYRNData` pays off one owed attempt. So does a stale line in `DiscardStaleInput` that `DecideReply` can decide.

Before a different command goes out, `SettleOwedReplies` waits for the outstanding answers. On each pass, `TakeLateReplies` consumes the deciding lines past `ReplyBytes` and logs them as late replies to the owed command. I bound the wait to one reply timeout, and never past twice the timeout after the last write. A reply later than that is treated as lost and logged as "No late reply", and the record is cleared. When the next command equals the owed one, settling is skipped: a late answer there is handled by the discard path instead. I prefer this to simply lengthening every timeout, which would slow every exchange. I also prefer it to flushing the input blindly before each command, because that is exactly what loses the information today.

`ReplyTimeout` takes the larger of `Config.ReplyTimeoutMs` and the pause, so a short pause setting can't make a slow device look silent. `PollMore` does a zero-wait read at both decision points in `CollectReply`. If that read brings anything during the quiet phase, collection continues. When the budget is already spent (it can go negative), the settle loop still does one read and take before giving up. Any received byte in `CollectReply` clears `DeviceSilent`.

For runs, `SendZYRN` tracks whether any attempt got something other than `NoReply`. If none did, it sets `DeviceSilent`, exposed as `Unanswered()`. It also returns `NotConnected` as soon as the port is gone. `SendSinglePre` then treats `NotConnected` as a failure, and its store step now fails on anything but `Accepted`. `StopsRun` ends the preset runs: on a lost port it reports `NotConnected`; on silence it counts the element as failed, records it, and shows a message naming it. The session fetch likewise returns `NotConnected` after a kind if the port went away. Other run loops probably need the same check, and I still need to look at them.

Tests with a fake transport should pin down several cases:
- A SUCCESS delivered after an attempt times out is logged as a late reply and never taken for the next command.
- A late answer during a same-command retry reduces the owed count.
- A reply beyond the bound produces "No late reply".
- Bytes arriving right at the timeout are still read.
- A completely silent device stops a preset run at the first element with `NoAnswer` and that element listed.
- Closing the port mid-run yields `NotConnected`.